The main window's Outils menu offers the distance sheet and the calendar, but it has no way to see the release points on a map. Users want a "Carte des lieux…" entry that opens a map window for the current loft with the chosen point marked. The map should stay in step when they change the loft or the chosen point while it is open.

Right now Shell::continueToMain wires Depart's menu signals (forecast, distance sheet, calendar) to Shell slots and loft entry to a lambda, and each tool is built from the current loft and handed to showTool with m_depart as its parent. The map needs the same wiring: a menu action in Depart that emits mapRequested, and a private openMap slot declared in Shell's header. openMap builds a MapWindow from m_chemin, currentLoft, chosenLine and printer(), and it returns early when m_depart is null, as openCalendar does.

Unlike the calendar, which is a snapshot, the map should track the main window. I don't want Shell watching every list and field, so Depart will emit figuresShown at the end of calculer, after it has refreshed its figures. Shell then connects that signal to map->follow with the current loft and line. Because the map is the context object of that connection, the connection goes away when the window closes. Tests should check that the menu action opens one window and that recalculating updates the loft and point the open map shows.